Asking whether a lazily loaded icon is null makes it re-read the image header every time it is asked, until the icon is actually decoded. When the game list is rebuilt, that repeated parsing costs time for no benefit. The answer should be worked out once per icon and reused.

Today, until `tried` is set, `LazyIconEngine::isNull` builds a `QBuffer` over `bytes` on every call. It opens the buffer read-only and asks a `QImageReader` for the size. If the size is valid it returns false without decoding. Otherwise it falls back to `decoded().isNull()`. The bytes never change, so the header check always gives the same answer. Yet callers that ask again and again, probably the layout code while the game list rebuilds, pay for a fresh reader each time. I will remember whether the header has been read and what it said, in two new flags, and return `!hasImageHeader && decoded().isNull()`.

The behaviour must stay the same. A readable header still reports not-null without forcing a decode. Unreadable bytes still decode, and once `tried` is set, the earlier branch answers from `icon`. I will not decode eagerly: that would throw away the laziness. Copying through `clone()` carries the cached flags along with the same bytes, which is correct.

Tests should check three cases: valid image bytes report not-null on repeated calls, garbage bytes report null, and an empty payload reports null. The rebuild benchmark should show whether the cost actually falls.